The chromaticity-diagram code has its own private sRGB encoding and its own rounding to bytes. That conversion should live in one place that the rest of the program can share, so that every part turns linear light into 8-bit sRGB the same way. What the diagram draws should not change.

Right now ChromaticityColour converts the chromaticity to linear sRGB, clamps the negative parts to zero, and divides by the largest component. Each result then goes through a local lambda. That lambda calls the file-local SrgbEncode, which is the IEC 61966-2-1 curve with a linear segment up to 0.0031308, scales by 255, and rounds with std::lround. This is a general conversion with nothing specific to the diagram in it, and other colour code probably needs the same thing. I want one shared helper that returns a byte from a linear component, and I'll call it as SrgbByte(r / m) and so on. With that in place the local function and the lambda both go away.

The shared helper has to match the old arithmetic exactly: the same threshold, the same 1/2.4 exponent, the same 1.055 and 0.055 constants, and round-to-nearest. If it matches, the diagram pixels stay identical. The early return for m <= 0 stays as it is, so the helper never sees a division by zero. After the division every input is between 0 and 1, but the helper should probably clamp anyway to protect other callers. A test should check the endpoints (0 gives 0, 1 gives 255), a value on each side of the threshold, and one or two mid-range values against the old formula. I also need to check whether std::pow is still used anywhere in this file before I drop its include.